ClassifyWindow is a hot loop in the decoder. For every cell in the map window it samples the centre grey and each ring offset, calls both is_light and is_dark on every sample, and then calls classify on the resulting light and dark counts. Because this runs for every cell on every frame, that per-sample and per-cell predicate work noticeably slows classification. I want ClassifyWindow to run faster while producing exactly the same cell map for every image, ring and centre weight it currently handles.

Right now the inner loop keeps two separate counters, light and dark. The centre sample adds centre_weight times each predicate's 0/1 result, every ring sample adds the two predicate results, and classify turns the pair into the cell's value. The branch-free counting already avoids unpredictable branches. The remaining cost is that both predicates are evaluated for every sample and classify runs for every cell, all inside the tightest loop. A grey has only 256 possible values, so both predicates can be evaluated once per call into a table.

My plan is to pack both results into one byte per grey, with light in the low nibble and dark in the high nibble. A single table read and a single add per sample then update both counts at once. The packed sum also fits in a byte, so classify can be precomputed for all 256 sums and the cell value becomes one more table read. This relies on each count staying below 16. The most either count can reach is centre_weight plus ring_size, and I expect that to be at most 12, which I will check against the callers and the ring definitions. If the light count overflowed, it would carry silently into the dark field, and a dark overflow would push the sum past 255 and index beyond the end of cell_class. I prefer this to building two separate tables, because that would keep two adds per sample. The tables are about 512 bytes on the stack, built on every call, which is small next to the window it covers.

This only works if is_light and is_dark depend on nothing but the grey value, and classify on nothing but its two counts. I need to confirm all three are pure. A good test runs the old and new classification on varied images, including all 256 greys, across each ring and centre weight in use, and requires identical cell maps. It should also include a case where both counts reach their maximum, to pin down the no-overflow assumption.